The window tests spread the start-up behaviour over three separate cases. One checks the splash's minimum display time, one checks falling back to the "[unknown]" domain, and one checks the domain picker. Each builds its own harness and repeats the same start-up path. I want this folded into a single start-up test that still checks every case, and the long explanatory comments trimmed, so the suite is shorter and easier to read.

splashStaysForItsMinimumTime starts a plain WindowHarness and checks that the splash has closed and that the clock moved between 1440 and 1540 ms after StartTime. It then starts a second harness whose desktop.onCheck asserts the splash is visible and advances the clock by three seconds, and checks the splash closes at once, exactly three seconds after StartTime. The unknown-domain and chosen-domain tests start windows the same way, so these timing checks fit into them. The first, no-domain start in the merged startUpFindsItsDomainAfterTheSplash can carry the minimum-time bounds. The three-domain start with the picker can carry the slow onCheck, which must still see the splash visible before it advances the clock. The picker dialog then confirms that the splash is gone.

In this file I delete splashStaysForItsMinimumTime and tighten the comment in configureRunsOnceOrByItsButton. The slot declarations in the WindowTest class need the same edit: drop the three old slots and add the merged one. The harness comments can be shortened at the same time. One loss needs watching: the old slow case compared the elapsed time to exactly three seconds. The merged test probably keeps only the visibility checks. I need to decide whether that exact comparison should be kept in the merged test. The 1440–1540 ms bounds must stay unchanged.